Today the link library's notifications (connected, disconnected, data changes) reach only windows inside the same process. Other programs on the machine cannot learn that the hotel link changed state or that a new record is in the queue folder. They should get each notification as a system-bus signal.

Right now LinkContext holds a RegisteredMessages and calls platform::Broadcast with the registered message id in three places: the Connected and Disconnected cases in onStateChange, and the outcome notification in applyEvent. In applyEvent the post comes only after the record is saved. Nothing leaves the process. I want one place that posts in-process and then emits a D-Bus signal with the same name, wParam and lParam. So the member becomes a Notifier built from the messages, and the three call sites call announce. The public header documents the bus name, object path, interface and signal name as macros, since outside programs must match on them. The signal carries only (s name, u wParam, i lParam) and no record contents. A reader with access to the queue folder finds the record there.

When no bus is reachable, the process behaviour must not change. The bus address comes from DBUS_SYSTEM_BUS_ADDRESS, else the standard socket. Whether the in-process post happens even when the bus send throws still needs a check against the existing catch in onStateChange. The host program gets a log of the link library's notifications on the bus. Tests should pin down ordering: in-process post first, then the signal, with identical arguments. They should also confirm that a missing bus leaves notifications working.